The deep-level search command and the bench command each parse "--threads" on their own, with identical copies of the range check and error message. Both should accept the option the same way and share a single definition of what counts as a valid thread count, so the two cannot drift apart.

Today RunDeepLevel and RunBench each default threads to 1, take "--threads" with TakeOption, run it through ParseInt, and reject anything below 1 or above search::Searcher::kMaxThreads with Usage("--threads takes a whole number from 1 to 64"). I want one shared helper next to TakeOption and ParseInt that returns an optional int: 1 when the option is absent, nullopt when the value is not a whole number in range, otherwise the value. It has to tell "absent" apart from "invalid", so it cannot simply return the default on failure. Each caller keeps its own Usage message, because Usage is probably local to each command file.

The helpers' source needs to include search/searcher.h for kMaxThreads, the bench file needs <optional>, and the header needs a declaration with a comment. A test should pin down four cases: no flag gives 1, "0" and "65" are rejected (assuming kMaxThreads is 64, as the message implies), a non-number like "abc" is rejected, and "4" gives 4 and is removed from args.